The transcript code finds the host's notification window by a hard-coded GUID title and sends it a private message number of its own before opening a file dialog. The host and the chat module have to agree on that title and that message. Right now the values are copied separately in more than one place. They should come from the shared chat interface definitions, so the two sides cannot drift apart.

Today `QxNotifyHostOfFileDialog` calls `EnumWindows` with `FindHostWindow`. That callback matches windows in our process whose title equals a local constant `kHostNotifyTitle`, a GUID string. The code then uses `SendMessageTimeoutW` to send `WM_HOST_FILE_DIALOG`, defined locally as `WM_USER + 99`, waiting up to `kHostNotifyTimeoutMs`. Both values form a contract with the host, yet they live in an anonymous namespace here. The same kind of duplication shows up elsewhere in the module: the chat dialog and the input box each defined `WM_USER + 4`, and the input box hard-coded send id 102. That is being folded into shared headers now. I prefer taking these values from qxchat.h over moving the constants into some transcript-local header, because the host builds against that interface header too.

I switch the comparison to `QXCHAT_HOST_MODAL_WINDOW_TITLE` and the message to `WM_CHAT_BEFORE_MODAL`. `kHostNotifyTimeoutMs` stays local, since the timeout is our own choice and not part of the contract. Before this lands I still need to check that qxchat.h defines the title as a wide string, because `wcscmp` needs one, and that its value matches the old GUID. I also need to confirm that `WM_CHAT_BEFORE_MODAL` still equals `WM_USER + 99`, or existing hosts will stop seeing the notification. A test should check that the notification window with the shared title receives exactly that message before the save dialog opens.